The check that decides whether the working directory holds a game's leftovers is too eager. It reports a game whenever any top-level name the steps use exists, or a file carrying the same bare name as one of the wanted files. That happens in ordinary, unrelated directories, so a player's own files or folders can be mistaken for a game and handled as if they belonged to one. The check should answer yes only for things a game actually leaves behind, recognised by their content and their type.

Right now holds_game_files uses a lambda, here, that only tests whether a name exists with faccessat. For each story::Want it checks the first path component of w.path and the bare file name after the last slash. It also checks the alert, and the stronghold cut at its first slash. So a directory that merely contains a folder named like the first step component, or any file sharing a wanted file's basename, counts as a game. Those names are probably common enough to show up by chance.

I want to recognise the wanted files by what they contain. The new helper, says, opens the path with O_NOFOLLOW and O_NONBLOCK so it never follows a link at the last component and never blocks on a fifo. It requires a regular file via fstat, reads at most 256 bytes, and accepts the file only if its first line equals w.prop and it holds more bytes than the prop itself. I apply it both at the full w.path and at the bare basename, because the record may have been cleared and the file could sit at either place. An unreadable file or a first line longer than the buffer count as no match. For the stronghold I go two components deep rather than one, and I require a directory there. The alert stays an existence check through fstatat without following links.

A test should cover these cases. An unrelated directory sharing a top-level name must be rejected. A file whose first line equals the prop must be accepted at both locations. A symlink or fifo at a want path must be rejected without hanging. I should also check that story::Want really carries prop as the expected first line.